The catalogue list gives no sign of where each row stands in its schedule. A banner that has not started, one that is running and one that has ended all look the same, so users must read and compare the begin and end dates themselves. The begin and end date cells should be coloured by that state, in colours that suit the current palette. The same state should appear in words as a tooltip and to screen readers. The list must be able to narrow to the rows matching the find text. The colouring must still be correct after the day changes while the program is open.

Right now the view sets `model_` as its model directly, so a view index's row is the same as a position in `rows_`. `drawRow` relies on that. It uses `index.row()` both to fetch the `CatalogueRow` and to ask the selection model whether the row is selected. `rowStrip` and `rowLayout` build indices straight from `model_`. Narrowing the list to the find text breaks that link. Once a filter sits between the model and the view, a view row and a catalogue position are two different numbers, and every place that mixes them has to say which one it means.

So I put a filter proxy, `filter_`, in front of `model_` and set it as the view's model. I also add two small translators: `rowOf` turns a shown index into a catalogue position, returning -1 for an invalid index, and `shownIndex` goes the other way. In `drawRow`, selection and focus are asked about in shown rows, because the selection model belongs to the view. Row data and the schedule state come from the mapped source index. `rowStrip` now takes a shown row. `rowLayout` keeps taking a catalogue position, because its callers, such as the mark toggle in `CRowListView`, think in positions. Those callers need to pass `rowOf(index)` instead of `index.row()`, and so do `firstSelectedRow` and the double-click path. I could have hidden rows with the tree view's own row hiding and kept the indices the same. But then the view would have to reapply the find text after every insert, change and sort. A proxy follows the model's signals by itself.

The colouring lives in `drawRow`, not in a foreground role, because this view paints rows itself through `RowContent` and would ignore such a role. I add one colour per painted column. Only the logical `BeginDate` and `EndDate` columns get `ScheduleTextColour(palette(), state)`. The rest get an invalid `QColor`, which I expect the painter to treat as its usual text colour. I test the logical index so that reordered or hidden columns still colour the right cells. Taking the colour from the palette keeps it readable under dark themes. The model supplies the state in words as the tooltip and accessible description, so colour is never the only cue.

The model fixes "today" once, at construction. A session left open past midnight would keep the old states. I connect a midnight timer to `RowTableModel::readToday`, which emits `dataChanged` only when the day really changed and there are rows. Both the model and the timer now need the clock, so the constructor copies it instead of moving it into the model.

A hidden row is an edge case. `shownIndex` returns an invalid index, so `rowLayout` gets an empty rect, and callers should only ask about rows they got from the view. Tests should check several things. `rowOf` and `shownIndex` must round-trip while a filter hides earlier rows. Clicks and double-clicks on a filtered list must act on the correct catalogue row. Only the date columns must get a colour, even after the headers are moved. Advancing the injected clock past midnight must cause a single repaint, and calling it again on the same day must cause none.